When an exception is thrown while the form selection dialog or the icon settings dialog is starting, the trace also logs "could not be shown", which is misleading. The guard has already traced the real failure. Only a genuine creation failure should produce that message.

Right now `show` calls `DialogBoxParamW` and treats any -1 result as a creation failure. It traces "the form selection dialog could not be shown" with the raw `::GetLastError()`. But -1 is also how a dialog ends when its start failed. The exception guard around `on_message` catches an exception during `WM_INITDIALOG`, traces "Unhandled exception during processing", and the dialog ends with -1. So a single fault produces two error entries, and the second one names the wrong cause. To tell the two cases apart I'll set a `started_` flag at the top of `on_init`. Then `show` traces only when the result is -1 and `started_` is still false, meaning `WM_INITDIALOG` never arrived. While I'm there, I'll pass the error code through `tracecore::status_from_last_error`.

The icon settings dialog has the same pattern, so it gets the same flag and condition, and both classes gain a `started_` member that defaults to false. The existing tests for an exception during start should now assert that the "could not be shown" text is absent. A new test should point `modules.dialogs` at a module that has no such template. It should check that the message is still traced, that no report is shown, and that the dialog returns the value it was opened with.